The shift-close code does not match the project's automatic formatting. Several statements run past the line width the formatter enforces. The caption/widget tables in the shift and cash pages are packed and aligned in a way the formatter rewrites, so every formatting pass or touch of these files produces unrelated whitespace churn in review. I want the shift form and the shift-close logic brought into line with the formatter so that running it leaves them unchanged. There must be no change in behaviour, in the order of the on-screen rows, or in the list columns.
</text>

Today `buildShiftPage` lays out the shift summary from a `shiftRows` array of caption/widget pairs. A range-for with a `row` counter places each pair in `shiftGrid`. `cashRows` does the same for the cash section. The arrays are written three pairs to a source line, with hand-chosen padding. In `buildListPage`, `closeGrid` is built from a long brace-initialised column list. That list is indented to sit under the opening parenthesis of `new DataGrid(`, which pushes the money columns, with their `Qt::AlignRight | Qt::AlignVCenter` alignment, well past the line width. The sibling form code and the shift-close module have the same kind of overlong lines: the `LoadShiftFigures` call in `readFigures`, the label-clearing loop, the `insertUnless` signature, and the ternary that builds `later` in `RunShiftClose`.

Nothing here is a logic fault. The cause is that the code was written without the formatter's wrapping and alignment rules applied. As a result the formatter disagrees with what is committed, and each later edit drags reformatting noise into its review.

I would rather let the formatter decide the shape than hand-tune it. Wrapping `closeGrid =` onto its own line and starting the next line with `new DataGrid(` is what the tool wants, and it keeps the column entries intact, one per line. For `shiftRows` the formatter settles on two pairs per line, presumably because three of the Chinese-captioned pairs no longer fit once padded. `cashRows` keeps three per line with adjusted padding. I considered fencing these tables with formatter-off markers to preserve the three-per-line look. That would leave an exception for every future reader to respect, and the tables read fine either way, so I won't do it.

The edge case that matters is ordering. The grid row for each caption comes from the position of the pair in the array, not from the source line it sits on. Reflowing must therefore not reorder any element. "操作员：" must stay first and "收入合计：" last in `shiftRows`, and "应有现金：" must stay last in `cashRows`. I'll check each table pair by pair after formatting. The `closeGrid` column list has the same constraint: field names, captions, widths, formats and alignments must all come through unchanged and in order, since `closeGrid`'s object name and the grid's columns are probably relied on elsewhere. The `u"DBGridEh1"_s` object name and the reprint button set-up follow unchanged.

The same formatting pass has to cover the other shift-close files so the whole feature is consistent. That includes `readFigures` in the form and the `insertUnless` and `RunShiftClose` code in the close logic. The ternary choosing between the first-close query and the `ShiftEndTime > ?` query must keep both SQL strings and bind lists exactly as they are.

For verification there is no behaviour to pin down with a new test. What I want is that the formatter reports these files as clean and the project still builds. Any existing tests around shift close and the shift form should still pass. A quick look at the shift page should show the captions and the list columns in the same order as before.